While building a model, there is no way to see all its parts at once. There is no list of parts showing each part's face count, pages and neighbours. Selecting a part or asking for a face's partners also gives no word in the status bar. The View menu should offer a Parts window that can be toggled, with its check mark kept in step. Picking or stepping to a part, or finding a face's joins, should report in the status bar.

Today the main frame registers one view callback with the document. On any update it refreshes the commands, and it shows join status only for HINT_JOIN_END_SHOWN. The document is gaining part selection (HINT_PART_SELECTED) and face-join highlighting (HINT_FACE_JOINS_SHOWN), and the build commands have ShowPartStatus and ShowFaceJoinsStatus ready. I route those two hints to them in the same lambda, so the status text appears whether the selection came from Next Part, the list, or the 3D pane.

The part list is a PartsDock, a QDockWidget added on the right in CreatePanes. It starts hidden. I expect the stored window state to bring it back when restored, though RestorePlacement still needs a look to confirm it restores dock state. RefreshCommands builds a CommandState from the document, but dock visibility is not document state. So I copy the state, set partsListShown from partsDock_, and guard against partsDock_ being null because RefreshCommands can run before the panes exist. The ID_VIEW_PARTS handler toggles the dock and refreshes. A user can also close the dock with its own title-bar button, which the command table never sees. Connecting visibilityChanged to RefreshCommands keeps the check mark honest in both cases. I use isHidden rather than isVisible so the check reflects intent even while the main window itself is not shown.

Tests should pin down three things. Toggling ID_VIEW_PARTS flips both the dock and the action's checked state. Closing the dock directly clears the check. Selecting a part or highlighting a face's joins puts the expected text in the status bar.